Today, any whole-operation hold on a token's device lock blocks without limit. When another thread or process is using the token, the caller just waits, with no way to give up and report the token as busy. We want a hold that can be attempted without waiting forever, failing only when someone else really holds the lock. The blocking hold should still work as it does now.

Right now DeviceLock implements transport::ExchangeLock with only Acquire and Release, and Acquire blocks without limit. DeviceLockHold wraps a shared DeviceLock and acquires it for a whole operation, so a format or a secured command with its challenge is never interleaved with another thread's or process's commands. Nothing can probe the lock, so a caller cannot back off when another owner holds it. The platform's NamedLock is gaining a non-blocking attempt that reports Acquired, Busy or Failed. I want DeviceLock::TryAcquire to return false only on Busy. A host failure stays treated as acquired, which matches how Acquire already ignores platform failures.

Holding the lock is moving into transport's token channel, which owns the lock alongside the handle and hands out a ChannelHold plus a bounded TryHold. So DeviceLockHold becomes redundant here and goes away, and this header includes token_channel.h instead of exchange.h. Places that built a DeviceLockHold probably need to take a hold from the channel instead, and that still needs a look. Tests should pin down three things. A busy lock makes TryHold retry, then either succeed or give up. A channel without a lock always holds. Every acquire is released exactly once.